The VCF node is slow whenever its cutoff is modulated by a control signal. Each frame, the single-pass loop may recompute filter coefficients. That means a tan and some divisions chained behind the filter state. It also branches on the mode and reads and writes member state that the output stores could alias. Audio-rate cutoff modulation is a core use of this node, so the cost matters. I want that path to run noticeably faster. The output must stay sample-for-sample identical to today, and the held state carried across blocks must behave exactly as now.

Right now `process` walks the block once per frame. A `cutoffAt` lambda maps the control value to a clamped cutoff, caching on `heldControl_`/`heldControlFc_`. If the result differs from `heldFc_`, it calls `dsp::svfCoefficients` inline. Then it runs the SVF update, switches on `mode` to pick low, high or band, writes `out[i]` and flushes tiny state. The coefficients are cached, so a fixed cutoff is cheap. Under audio-rate CV, though, almost every frame pays for a coefficient computation. That computation sits in the same loop iteration as the recursive filter, so the compiler cannot overlap the independent divisions of neighbouring frames. The mode switch and the member fields `heldControl_`, `heldControlFc_` and `heldFc_`, read and written through `this`, add more work. The float stores to `out` could alias those fields, so they get reloaded each frame.

My plan is to split the work into chunks, 64 frames each. First I fill an array of cutoffs from the control. Then I compute coefficients for the whole chunk in a loop with no carried state, so the divisions can run side by side. Finally I run the filter recursion over the chunk. The filter step becomes a small template on the mode, so the branch resolves at compile time. `process` then dispatches once to a templated `run<M>`. Inside `run` I copy every piece of held state into locals and write it back at the end, which removes the aliasing concern. Vectorising the recursion itself is not possible, since `ic1`/`ic2` carry from frame to frame, so separating out the coefficient pass is where the gain is. I also considered precomputing coefficients for the whole block into heap buffers. That would allocate on the audio thread or need sized members. A fixed stack chunk avoids both.

The results must match exactly. The coefficients are the same pure function of the cutoff, `svfCoefficients(fc, rate, k)`, as before. Caching on `heldControl` stays per frame with the same comparison and clamp, including the fmin/fmax handling of NaN. Coefficients are still computed in double from the same inputs, so the filter output should be bit-identical.

A few edge cases need care. With no control, the old code compared `fixedFc` against `heldFc_` on every frame, though only the first frame's comparison could differ. I do that comparison once up front and refresh a1..a3 if it differs. A chunk counts as moving only if some cutoff in it differs from the held one. If none does, the fast path uses the held coefficients unchanged. In a moving chunk I recompute every frame's coefficients, even ones equal to their predecessor. That gives the same values, because the function is pure. At the end of the chunk, `heldFc`, `a1`, `a2` and `a3` take the last entries. The earlier code sets `heldFc_ = -1.0` under some condition, presumably a reset, which still forces a fresh computation. The last chunk may be shorter than 64, so I use `m = min(kChunk, n - start)`.

Outside this file, the header needs a declaration of the `run` template as a private member. `warmupFrames` reads `heldA1_`, `heldA2_` and `heldFc_`, so they must still be stored back after each block, and they are.

Tests should render blocks with constant control, with audio-rate sweeping control, with NaN control and with no control, in all three modes. Each output should match a reference one-frame-at-a-time implementation bit for bit. Blocks should be longer than 64 frames and not a multiple of it, to catch chunk boundaries and carried state. A benchmark for the modulated case would show the speedup.